Writing a numeric word into a packet is implemented twice: the frames bit helpers have their own word writer with a fast path and a byte-at-a-time fallback, and recipe placement has its own. The two could drift apart, and the placement version never got the cheap common case. I want one implementation that frames also uses, fast for ordinary fields and producing the same bytes as before.

Today `write_bytes` moves each 64-bit chunk with the inline `write_bits`. That function does one big-endian read-modify-write when the field fits in the eight bytes from its first byte; otherwise it calls `write_bits_bytewise`, which requires the data to hold the whole field. Recipe placement already has `place_word`, which promises the same result as `place_field` and drops bits past the packet's end. But it is out of line and always goes through the windowed path. I will make `place_word` an inline fast path in the placement header and rename the existing out-of-line body to a near-end variant. Its nine-byte recursion then calls the variant directly. Then I can delete both frames writers and call `place_word` from `write_bytes`.

The fast path needs `load_big_endian` and `store_big_endian`, which live in the frames window header. I will move them into core bits so recipe can use them without depending on frames, and use them in `write_in_window` in place of its hand-rolled memcpy and byte swap. The frames check `data.size() - first >= 8` underflows if `first` passes the end. The new guard checks `packet.size() >= 8 && first <= packet.size() - 8`. Zero-width fields and fields where offset plus bits exceeds 64 must still take the slow path. Tests should pin `write_bytes` output across every bit offset, widths from 1 to 64, fields spanning nine bytes, and fields ending at or past the buffer end.